When a document arena is destroyed, every slab it used is kept for the process so the next document can reuse it. There is no upper bound. After one very large document is read and freed, all of its memory stays held for the life of the process, even when later documents are small. The retained memory should be capped, with a sensible default of 64 MiB and a way to change the cap. Slabs beyond the cap should be returned to the heap. Callers and tests should also be able to see how much memory is currently kept.

Right now `KeepSlabs(first, last)` takes the mutex and splices the whole chain onto the front of `kept.first`. `AllocateSlab` pops from that list before it falls back to an aligned `operator new`. Nothing on this path counts the list or ever frees it, so the process's footprint stays at the high-water mark of the largest document. I'll add a `count` and a `limit` to `KeptSlabs`. The limit defaults to `(64u << 20) / kSlabSize` slabs. The pop path decrements the count.

`KeepSlabs` needs the chain length. The arena destructor already walks the chain to poison each slab, so it can count the slabs in that same walk and pass the number in. That is cheaper than walking the chain a second time under the lock. Under the lock, I'll peel slabs off the front of the chain onto a local surplus list until `kept.count + count <= kept.limit`, then splice whatever remains. Peeling from the front keeps `last` valid. If every slab gets peeled, `count` reaches zero and I skip the splice entirely, so `last` is never touched. Each slab's body is poisoned while its header is not, but I'll unpoison the header explicitly before writing `next`. I'll do the actual `operator delete` calls after releasing the lock, unpoisoning the whole slab first, so heap work doesn't hold the mutex. `SetKeptSlabLimit` only sets the limit. It doesn't trim slabs already kept, so lowering the limit takes effect on later returns.

The header comment in the other file needs to explain the cap and the new parameter. I'll also add a byte-reporting accessor. A test should set a small limit such as 1 MiB, then parse and drop a big document. It should check that the kept amount is greater than zero and at most the limit. It should confirm the next document still parses fully, check the limit still holds after that document is dropped, and restore the 64 MiB default at the end.